The export workbook command still builds its project selection from raw SQL text and a parameter list taken from the open query. Datasets now carry a structured project query, so the export should reuse that directly. It should fall back to all projects when nothing usable is open.

Today exportProjectWorkbook starts from a ProjectSelection made of data::sql::kAllProjects and an empty parameter list. If session.projectQuery is open, it swaps in projects.sql() and projects.parameters(). Elsewhere, datasets are being moved from setSql with constants in data/Statements.h to setQuery with data::ProjectQuery values such as allProjects(). This function is one of the last readers of the string form. I would rather pass the structured query the dataset already holds than rebuild SQL text, and then the Statements.h include can go.

The new condition needs care. The open dataset's query() may be empty, probably because the dataset was set up some other way. So I use *projects.query() only when the dataset is open and a query is present, and otherwise fall back to data::ProjectQuery::allProjects(). The workbook writer, and whatever consumes the selection, still need a look to confirm they accept a ProjectQuery.

A test should pin three cases: a closed dataset exports all projects; an open, filtered dataset exports exactly its filtered rows; and an open dataset with no query also falls back to all projects.